Source health misreads two kinds of run. A page judged unchanged by its content hash arrives with status 200 but is never read, so it looks like an empty listing. A source skipped because its server asked to be left alone looks like a failure. Neither says anything new about the source, so health should not change.

Today the health code decides everything from `httpStatus`. `downloaded` is true for any 2xx, and `unchanged` is true only for 304. A result whose bytes match last time comes back with 200 and no items, so it counts as a download that found nothing. Repeat it and the source starts to look empty. A deferred result has status 0, so `failed` reports it as a failure. I will let `downloaded` exclude results marked `unchanged` and have `unchanged` accept that mark as well as 304, so a hash match behaves exactly like a 304. Deferred results carry no news at all. Rather than adding a fourth outcome, I will skip them in `HealthOfAll` before they are matched to rows.

The tests will use `sameBytes` and `deferred` helpers. A 200 with four items, followed by two same-bytes results 30 and 60 minutes later, should read Unchanged and keep the first day's date. A 200 followed by three deferred runs should stay Ok, not failing, with the same date.